The min-average DMU test is longer than it needs to be, and so are its neighbours in the test suite. It has a wordy header comment and a file-local NaN constant. Some struct fields take a line each where one line would do. Several expectations on the same row sit on separate lines, and one table case adds no coverage beyond the others. I want this file, and the sibling test files, compacted so each reads in less space. Every remaining case must still pin down the same behaviour: solve order, winning variable, score, benchmarks, flags and references. The suite should get easier to scan without testing less.

The test drives a fake solver through a table of BookCase entries. For each LP it finds the single priced variable, records it in solved, and looks up an Answer in the case's map. A missing entry falls back to a default Answer. The test then checks the DMU's books: the winning MinAvgVariable, the score, the benchmarks text, the three flags noScore, efficient and noFiniteOptimum, the primal entry, and the references at the end. None of that logic needs to change. What bothers me is how much room it takes. The header is two lines where one says the same. There is a file-level NaN built from std::numeric_limits. ndInputs and eval, and d and variable, each take two declarations. The flags take three separate expectations.

I will fold the header into one line and declare the paired fields together. The comment on d and variable keeps its meaning, including that 0 means no winning variable. I will drop the NaN constant and write std::nan("") at the two places that need a NaN objective. That swaps the <limits> include for <cmath>, though I still need to check that nothing else in the file uses numeric_limits. For this purpose a quiet NaN from std::nan behaves the same as quiet_NaN. The test only needs an objective that is not finite, so NoFiniteOptimumIsNoCandidate and AFailureSkipsTheRestOfItsSide keep their meaning.

The map lookup through find and an end comparison can become a count check followed by at. That costs two lookups, which is harmless in a test and reads more directly. The flag checks can collapse into one EXPECT_EQ on a std::tuple of noScore, efficient and noFiniteOptimum against c.variable == 0, false, false. The tuple needs the <tuple> include and relies on class template argument deduction, so I should confirm the project builds as C++17 or later. One cost is that a failure now prints both tuples rather than naming the one flag. With three booleans that is still easy to read, so I accept it. I prefer this to a loop or a helper, because it keeps the whole check on one visible line, as the sibling files do with std::tie.

I also want to drop InputsThenOutputs. It checks that CRS_MINAV_NON goes on to solve the output variable after the inputs, and that an output can win. AFailureSkipsTheRestOfItsSide already uses CRS_MINAV_NON, solves variable 3 after an input, and ends with variable 3 winning. NoDiscretionaryNonzeroVariable covers the non-oriented model too. So the case is probably redundant. Still, I should check that no other behaviour it shows, such as all three variables solved in order for one DMU, is lost. The first case's long brace list only needs rewrapping, not any change of values.

The same tightening applies to the sibling test files. The walk test loses its local NaN and two cases. Its messages and confirms checks merge into one comparison with std::tie, and one remaining case moves to error code 7. The FDH test merges fields, trims its header and loses one case. The LP model test gains a hand-worked set of cases, so it is not only shrinking.

Afterwards every remaining case should pass unchanged. Each one should still pin down the solve order, the winning variable and its score, the benchmarks or the reason there is no score, noScore tracking whether a variable won, efficient and noFiniteOptimum staying false, and the references kept for earlier DMUs.